Rendering a stereo request today runs on one thread: the left channel is rendered and then the right, both drawing from one shared random source. Long exports are therefore slower than they need to be on machines with more than one core. The two channels should be rendered at the same time on two threads. The output must stay bit-for-bit what the single-threaded renderer produces for the same seed and settings. That covers the envelope on and off, long runs, and a request that an export ends partway through. It also covers where the shared random stream is left afterwards.

The renderer fills the left buffer and then the right, and every generator draws from one RandomSource. The right channel's first draw is therefore whatever follows the left channel's last. To hand the right channel to a second thread, that thread needs a copy of the source already moved on by exactly the number of draws the left channel will take. Per frame that is one draw for the envelope (none when it is flat), two for pink noise and one for brown. Pink noise takes one fewer on the frame its counter wraps to 0. None of these counts depend on a drawn value, so drawsFor can compute them up front from the channel state. RandomSource::discard can then jump there in time that grows with the logarithm of the count instead of walking. Reseeding the right channel independently would be simpler, but it would change the audio, and sameness with the one-thread output is the whole point.

A wrapper, ParallelRenderer, takes the existing Renderer and exposes renderWave with the same request shape. After both threads finish, the shared source has to sit where the single thread would have left it, past the left's and the right's draws. Later requests and frameCount must also agree.

The test should run two rigs from one seed, one rendered normally and one through the wrapper, and compare the left and right buffers and the byte sizes for each request. With runLength 13.5 the run is 595,350 frames, which passes the pink counter's wrap at 524,288. The blocks also vary in size, ending with 1 frame, and the export's end at frame 595,350 falls inside the fourth request. I loop over the envelope on and off, then check frameCount and the next draw of each source. A separate test checks discard against walking for counts around the table and word boundaries.